The code that draws the colour key beside the chart and on its own page is still wrapped to an older, narrower line length. Calls to keyPlace and the string concatenations for the palette heading and the "Order number/" label are split across two lines although they would fit on one. This no longer matches how the rest of the project is being formatted. The source should read consistently with the project's current formatting style, so that running the formatter leaves it unchanged and later edits show only real changes. The drawing behaviour must stay exactly the same.

In drawKeysBesideChart, each placement branch loops over pg.keycols and pg.keycount and calls keyPlace with an index built from KeyRestart and keyFirst, an x from the column or row times kw, and a y from a base offset plus a multiple of kh. Those calls are broken either after the y argument or after the first of the two trailing booleans, pushing one or both booleans onto a continuation line. drawKeyPage has the same pattern in its final loop. It also splits the textOut call for the "Palette: " heading before colorsname(), and the "Order number/" label after the first QLatin1Char(' '). All of these breaks come from the narrower limit. With the wider limit each keyPlace call and the palette text argument fit on a single line. The label now breaks only before the final slash term.

This is a mechanical reflow, and I want the formatter to produce it rather than wrapping by hand. Other files in the project are getting the same treatment, such as the palette loading code and the layout and page painter tests. A hand-tuned layout would drift from what the tool produces, and the next format run would undo it. Continuation lines for binary operators start with a leading plus at the operator position, which is what the tool emits for the number label. I leave the textOut call's colour and boolean arguments on their own continuation line, because that is where the formatter puts them.

Nothing semantic may move. Every argument expression stays character-for-character the same. That covers the swapped loop variables in the pTop and bottom branches (g * kw for x, k * kh for y) against c * kw and r * kh elsewhere, and each branch's true/false second flag: pTop passes true, the others false. I also keep the early returns on pg.isTop and pg.hasKeys and the empty pSeparate case exactly as they are. The concatenation order in the translated strings must not change, or the displayed text would differ.

No new test is needed, because behaviour does not change. The existing page painter tests and the layout CLI tests should still pass untouched, since they exercise key placement and page kinds. The useful check is that the formatter, run in dry-run mode over this file, now reports no differences. Rendering a key page before and after should give identical pixels.